Shifting a dataset's x origin breaks when its first x value is missing (NaN). Every x becomes missing, and a narrowed model window ends up holding no reads. The shift should instead take its offset from the first x that is a number. Missing values should stay missing, and the window should keep the same reads.

At present DataObject::shiftOrigin computes its offset as x(0) - newX0 whenever count() is non-zero. It passes that offset to models.shiftWindows, and XYData::shiftOrigin moves the array through shiftArray, which also uses a[0]. When xArray[0] is NaN the offset is NaN, so every x and both window ends become NaN. shiftArray is being changed to take its offset from the first finite element, so the window offset here has to come from exactly the same rule. Otherwise the windows and the data would drift apart. Rather than repeat the scan, I'll call the shared shiftOffset helper. Implicit x (an empty xArray with count() > 0) keeps x0 - newX0. If no element is finite, the offset stays 0, which matches shiftArray leaving the array alone.

A test should pin down both routes, the dialog's shiftDatasets and a direct shiftOrigin call. With x[0] NaN and a window from 3 to 6, x(0) should stay NaN, x(1) should become 101, the window should read 103 to 106, and the taken reads should not change.